When a thread unmasks floating-point exceptions, convert_vector runs its integer rounding form, and that form truncates in its conversions, which signals inexact. Such a thread should get correct results with no trap. The header comment should say which form runs when.

Today the header says convert_vector scales by powers of two under the default environment and otherwise rounds subnormal results in integer arithmetic. It says nothing about traps. The implementation comment claims nothing traps. That claim is wrong. The by-conversions form truncates with exact conversions, and truncation raises inexact, so a thread that unmasks inexact gets a signal. On x86-64 the dispatch compares MXCSR bits 6–15 with the default: the nearest form runs only on an exact match, and any other setting takes the integer form. The fix is to send any thread that unmasks an exception to convert_portable, which raises none. I could try to keep a vector form for those threads, but the dispatch already reads the mask bits, so checking the masks costs nothing.

The header needs rewriting to give the real split. The nearest form runs on x86-64 with default MXCSR and on aarch64. The conversion-based form runs under other MXCSR settings. The shift-based form always runs on s390x. Unmasked exceptions get the portable loop. The environment test should unmask every exception, except inexact when it calls convert_vector_by_conversions directly, since the dispatch never gives that form to such a thread.